If a FIFO sits where the download keeps game.zip or its resume file (game.download.meta), start_download hangs for ever trying to open it. Every later start in that folder hangs the same way. Starting a download should fail at once, with an error that names the file and says it is not a regular file. The FIFO itself should be left in place.

Today start_download builds zip_path and meta_path from the install folder and goes on to prepare the download. Opening a FIFO blocks until a writer or reader appears at its other end. So a FIFO at either path hangs the command, and it hangs again on every retry. The existing entry_exists helper uses symlink_status only to test for presence and never looks at the file type. I want a check on both paths right after they are computed and before the slot's earlier loop is stopped, so that a refused start disturbs nothing. The check calls stat, not lstat, so a symlink pointing at a regular file still passes. A path that does not exist passes too, because a missing file is the normal fresh start. Anything that exists and is not a regular file fails, which covers devices and directories as well as FIFOs. The message is the file name plus ": Not a regular file".

The harness test should cover each name in turn, starting from a clean folder. It makes a FIFO with mkfifo and calls start_download with a timeout, which proves the call answers and does not hang. It then expects the call to fail with exactly that error text, and checks that the entry is still a FIFO afterwards, so nothing has removed or replaced it.